The headless script session and the desktop each wire up the program's start-up on their own: the single running copy per folder, the shared state, and the main window. The reference lists (updated files under liste/ checked and reported) should load at start-up in both, the same way, so scripted runs match the desktop.

Today ScriptSession::start checks the RunningCopy lock itself, builds an Introd on the heap with its own ProgramState, and calls introd_->start(). runDesktop repeats the same steps separately. Adding the reference lists to start-up would mean changing both places and keeping them in step. I will move that start-up into one Program object that owns the state, the lists, the lock and the Introd. The session then holds a Program member, built in the initializer list after ui_ because it takes ui_ by reference. start() calls program_.start(), keeps the same error line on standard error when the folder is held, and registers ScriptedIntrod over program_.introd(). started() and introd() forward to the Program.

The desktop cannot use the single start(). It must show the window between taking the lock and loading, so that load messages appear over it. That is why Program exposes acquireWorkingFolder() and load() as separate steps. Tests should check that a second copy on the same folder still fails with the same message. They should also check that a script can place a file in a subfolder such as liste/ before start. That needs the e2e harness to create parent directories for such files.